Screen-reader users get nothing useful from the check box today. It does not tell assistive technology that it is a check button, what its caption is, or whether it is checked, and checking it by keyboard is not possible. A check box should behave like the ones on the platform. The Space key toggles it, while Enter is left alone so a wizard's default button still works. Assistive technology can read its role, name, checked state and default action, can toggle it, and hears when the caption or the checked state changes. The dashed focus outline should appear only when the window asks for focus marks.

Right now check_box reacts only to the pointer. It connects handlers for hover, for style changes and the like, and it toggles through toggle(). set_caption, set_checked and toggle each update state and invalidate, set_checked and toggle also write through the bound flag, but none of them announces anything. There is no key_down handler. paint draws the dashed focus rectangle whenever the box is the focused widget and the pointer is not over it, without asking the window whether focus marks should show. The window now builds access_node snapshots through a describe event, and generic_button and text_label are gaining describers and announcements. The check box is the gap.

In on_created I connect three handlers: key_down, describe, and access_action. The access_action handler is bound straight to toggle, so an assistive "do default action" takes the same path as a click. That path emits value_changed and syncs m_bound. The key handler toggles only on key code 32, Space. generic_button now accepts Space as well as Enter, but here I deliberately leave Enter alone, because in a wizard Enter should reach the default button. on_describe sets the check_button role and uses the caption as the name. It sets the default action to "Uncheck" when the box is checked and "Check" when it is not, and adds the checked flag. Each state mutator announces state_changed, and set_caption announces name_changed. The early-return guards they already have should keep no-op calls quiet. InstalledCheckbox connects its own describer later, in created, so that it runs after this one and can mark the box read-only and clear the action. I therefore connect mine in on_created rather than the constructor, so the order holds. The focus outline now also requires window()->shows_focus_mark().

Tests should check several things. Space toggles the box and emits value_changed, and Enter does not. The described node has the right role, name, states and action before and after toggling. An access_action toggles the box. set_checked with the same value announces nothing. For InstalledCheckbox, the amended node ends up read-only with no default action.